Two report areas each build their own "setting name plus current company code" key for saved CSV folders, file names and similar settings, and the two rules do not quite agree. The bank reports and the register report can therefore save the same kind of setting under differently spelled keys. I want one shared definition that every report uses, so a company's saved locations are written and found consistently, and the rule can't drift apart again.

Today the bank UI helpers define companyKey(const std::string&), which reads GLO_CURRENTCODE.value() and returns the bare key when the clipped code is empty, otherwise the key followed by that value. GLO_CURRENTCODE is a width-4 GlobalText, which reads back blank padded, so that value probably carries trailing blanks for short codes. The travune register settings have a second companyKey(const char*) that always appends GLO_CURRENTCODE.clipped(). With a blank code both rules give the bare key, but with a code shorter than four characters they probably differ by trailing spaces. The check register and cleared transactions windows call the bank version for COMBOCHKFOLDER, COMBOCHKFILE, CLEARTRANFOLDER and CLEARTRANFILE both when reading through csvWhere_.offered and when saving through cmn::SaveWriteLocation, and for LOCATION when reading.

Rather than have one module include the other's header, I'll put a single companyKey in the common library under cmn, in its own header, and drop both local copies. travune can pull it in with a using declaration inside its anonymous namespace. Its header comment still needs to describe the key with the company code appended, and how a blank code is handled must be settled on purpose: existing INI entries have to keep being found, so I'll check which spelling is already on disk before choosing. Because common now reads glo globals from another library, GlobalText and the globals need GLO_API exports, and SaveSettings and SaveWriteLocation need CMN_API. Tests should pin the key for a blank code, for a full four-character code and for a shorter padded code.